Opening a large database is slower than it should be when the tree is built. Items, flight cases, lists and list lines are read row by row into arrays that keep regrowing. Each item's case and each line's list is found through a hash map keyed by id. The same regrowth happens in the store's id-and-text reads (all items, items of a case, cases, list lines, locations). I want these loads to get faster, with exactly the same tree and row results as today, including for items or lines whose case or list is missing or null.

Today readItemsAndCases reads the items first, in id order. It keeps each item's caseID as an optional in a side vector. Then it reads the cases into caseIds and caseTexts while filling an unordered_map from case id to position. Only after that does it resolve each item's owner, skipping null ids and ids the map lacks. readLists works the same way: it builds a map from list id to position and looks every ListData row with both ids up in it. Nothing is reserved up front, so caseIds, itemIds, the TextPools, the Line vector and rawTexts all grow as rows arrive. For big tables that means many reallocations and a hash lookup per row.

My plan is to count rows first. A cheap SELECT COUNT(*) per table lets me reserve the id vectors and call reserveRows on the text pools once. I clamp a negative count to zero, and a failed count step makes the read fail like any other statement error. The count is only a capacity hint, so if it disagrees with the real row count nothing breaks. Before the line loop I also reserve lineItemIds, and I reserve lineTexts by row count and rawTexts.byteCount(). That needs reserve and byteCount on TextPool, which I still need to check or add.

To drop the hash maps, I read the cases before the items, so each item's owner is resolved while it is read. Both tables are read with ORDER BY "id", so the id vectors are already sorted. That gives a cheap lookup: if the ids are non-negative and the largest is at most four times the count plus 1024, I build a direct table from id to position with -1 in the gaps. Otherwise I binary-search the sorted vector. Ids from the counters are dense in practice, so the table is the usual path. The search covers imported or sparse ids without a huge allocation. A null id, an out-of-range id, or an id that is missing all come back as -1, which keeps today's "in no case" and "skip the line" behaviour. The lookup object holds a reference to the id vector, so that vector must not change while the object is alive. That holds here because caseIds and listIds are complete before the lookup is built.

In Line I put the int64 item first, ahead of the two 32-bit fields. That probably avoids padding and makes the vector smaller, and the sort by list then item stays the same.

The store's idTexts gets the same treatment in its other file. It takes a count statement alongside the select, binds the same values to both, reserves, and then appends. Every caller needs a matching COUNT with the same WHERE clause, so items of a case count by caseID and list lines count by listid. IdTextRows needs reserveRows for this.

Tests should show the tree is unchanged. They should cover items with a null caseID or one with no matching case, lines whose list is missing, and repeated list/item pairs that still show once. Also empty tables, dense ids, and sparse or very large ids that take the search path. A negative id should still be found on the search path. Each idTexts caller should return the same rows as before.